On Windows, a link opened with a working folder passes that folder to the shell exactly as stored, which is usually with forward slashes. The working folder should be handed over in Windows' native form so the browser starts in the intended folder.

In AbrirEnElEscritorio, the Windows branch calls ShellExecuteW and gives it p.CarpetaTrabajo's UTF-16 buffer directly as the directory argument. Qt paths usually use forward slashes, and ShellExecuteW's directory parameter is a native Win32 path. I can't count on it accepting the Qt form, so the working folder may not take effect. The fix is to run the folder through QDir::toNativeSeparators into a local QString and pass that buffer instead. Keeping it in a named local does not matter: utf16() on a temporary would stay valid until ShellExecuteW returns.

I'm not normalising the stored value itself, because the non-Windows branch passes p.CarpetaTrabajo to QProcess::startDetached, and that should keep Qt's form. An empty folder converts to empty, which keeps the default behaviour. The owner window, the address and SW_SHOWMAXIMIZED stay as they are. A Windows check should confirm that a folder given with forward slashes ends up as the launched process's working directory.